When the database fails while an owner's details are being shown, the owner tab tells it as a wrong or missing owner record. A database failure should be reported as a database failure, not disguised as a data problem. Making an owner card should also report it that way, and the card encoding should depend only on data looked up beforehand.

Right now showSelectedDetails wraps ownerDetails in a try that swallows StoreError. The optional stays empty, so the user sees the "业主信息有误" notice as if the record were bad. That hides real database faults. LoadOwnerRecord does something similar: it turns a StoreError into a CardRefusal. Meanwhile BuildOwnerImage takes the database itself, so encoding and lookup are mixed together. I'll route the ownerDetails call through guardStore, the same as DeviceTab's delete, and return early when it reports a failure. That way only a genuinely missing owner reaches the notice.

In makeCard the builder lambda calls LoadOwnerCardInputs. It loads the owner and each building's device number up front, and BuildOwnerImage encodes from config and those inputs alone. The refuseSharedOwnerCardNumber check stays ahead of it. A StoreError from the load now propagates instead of becoming a refusal. How the card runner surfaces that error still needs a look. The other BuildOwnerImage callers in comparison and the tests need the same signature change. Tests should pin down the device lookup per slot, and that the encoder works with no database open.